The fuzzing entry point that turns a selector byte into a convert request never asks for the 32-bit pixel outputs (RGBA bytes or a 32-bit DIB), nor a transparent background. The cairo drawing path therefore goes unfuzzed. In cairo builds, some of its inputs should reach those outputs.

RunConvert builds a QzdxfConvertRequest from the selector. Bit 6 sets dither, bit 5 sets fit and bit 7 sets background, and the output kind is chosen from the selector before those. No selector value leads to QZDXF_OUTPUT_RGBA or QZDXF_OUTPUT_DIB32, so MakePixels and DrawToPixels are never reached. I don't want to change the selector layout or read an extra byte. Instead I take a slice of the DIB requests: those with bits 6 and 7 both set, about a quarter of them. Bit 0x10 then picks DIB32 over RGBA. Bit 0x10 may already feed another field, which still needs a look. For those requests bitsPerPixel must become 0, because ValidRequest accepts only 0 or 32 for pixels and the DIB depths would be refused. I also set the background to transparent, the one case that only pixel outputs accept.

I wrap this in QZDXF_HAVE_CAIRO. Without cairo, every such request would stop at QZDXF_ERR_NOT_IN_BUILD and cover nothing. The dither bit probably means nothing for pixels, which makes it cheap to reuse. The harness should keep running cleanly over these inputs. The exact pixel colours belong in the unit tests.